Regions can be built from rectangles, polygons and sets of polygons, but not from a canvas path. A path uses the canvas's point kinds: moves, lines, cubic Bézier groups and the close-figure flag. Callers that already hold a path have to flatten it into polygons on their own. I want a way to turn such a path directly into a region under the usual fill modes. Curves should come out close to their true shape. Malformed input should stop the path cleanly instead of failing. Tests should cover lines, curves and a truncated curve.

Today TRegion can build a region from rectangles, Polygon and PolyPolygon. PolyPolygon already fills several figures under Alternate or Winding and treats each one as closed. So a path builder only has to split the point list into figures and then hand them to PolyPolygon. A move starts a new figure, and so does the first point if no move comes before it. A line appends a point. The close flag can be masked off, because PolyPolygon closes every figure anyway. Any other kind, or a Bézier group that lacks its three points (`i + 2 < n`), ends the path. I iterate up to the shorter of the two vectors so a length mismatch cannot read out of range.

For curves I flatten each cubic by sampling it. The step count scales with the length of the control polygon, about one step every four units, clamped to between 4 and 256. Short curves then still get some shape, and long ones cannot blow up the point count. I round the sampled points with the existing Round helper. Recursive subdivision is an option, but fixed sampling is simpler and good enough at whole-unit resolution.

The implementation needs the canvas include for the PT_ constants, and <cmath> as well. The tests should pin down three things. First, a two-figure line path equals the matching PolyPolygon. Second, a half disc built from two Bézier groups keeps the bounding box {-100,-100,100,0}, and its area lies within 150 of πr²/2. Third, a dangling single PT_BEZIERTO truncates the path to the polygon made of the points before it. The test file needs the canvas include as well.